Unattended runs can only prepare and send everything at once. An operator cannot see beforehand who would get what without actually sending it. There is also no way to send again only the mails of an earlier run that failed, optionally including those whose outcome is uncertain. Both are needed from the command line, so that scheduled jobs can be checked and repaired without redoing the whole run.

Today BatchSwitches::read recognises /AUTO-style mode, the report id and /RPTHST, and run() chooses between AutomaticPreparation, StoredReportExtraction and Interactive. I want a /PREVIEW switch that works with the existing report selection. When it is present alongside automatic mode and a report id, run() should return DispatchPreview instead of AutomaticPreparation. A preview needs the same selection inputs, so it makes sense as a variant of that branch and not as a separate test. /RESEND takes a run id as its value, the same way /RPTHST does, and /UNCERTAIN is a plain flag that modifies it.

Resend has to be checked first, before the report id. Otherwise someone passing both a report id and /RESEND would start a fresh preparation. Like the preparation runs, it requires automatic mode. /UNCERTAIN without /RESEND should change nothing. The enum needs the two new values, and main has to dispatch them to the UnattendedRun functions. Tests should pin down the order of precedence, that /PREVIEW without a report id does not produce a preview, and that the /RESEND value is read from the argument that follows it.